The software-renderer and GPU stage tests check the same fade and rule transitions, but each file builds its own red-then-blue scene and spells out its own version of the checks. The copies have already drifted apart: they compare pixels in different ways, only one checks that the flip takes the mask off, and only one sets the rule value again before the soft-edge frame. I want both renderers held to one identical account of how a fade and a rule transition look at each moment, so a change to that behaviour is written once and checked everywhere.

Right now the software fade test puts a red "bg" child on the root layer set, commits it as the shown picture, then prepares a blue one. It sets TRANSITION_FADE and steps the transition layer's alpha through 0, 64, 128 and 255. At each step it checks the red and blue channels separately with EXPECT_NEAR, allowing 2 either way. The GPU fixture has a PrepareBlueOverRed(width, height) of its own that does the same layer work. Its fade test walks the same alphas but compares whole RGB values with Near against 0xff0000, 0xbf0040, 0x7f0080 and 0x0000ff. The rule tests are copies in the same way. Each fills the rule surface so the byte is the column, checks a hard edge at 100, then a vagueness of 32, then flips. The software one also resets the transition value before the soft frame and checks that the flip clears the transition layer's mask. The GPU one does neither.

So the cause is plain duplication. Two descriptions of the same expected behaviour have grown apart. I'll move the scene setup and both checks into the shared stage fixture, next to Frame() and the layer helpers, as PrepareBlueOverRed(), CheckFadeMoments() and CheckRuleMoments(). The other way the code points to is keeping the GPU fixture's helper and copying it into the software file. That would keep two copies of the checks, which is the problem itself. A single helper in the common base is the only form that stops the drift.

Setup should take no arguments. Every caller already made a stage whose screen size equals the picture it paints, so the helper can read GetScreenWidth and GetScreenHeight. The colours go in as literals, because the GPU file's RED and BLUE constants are local to that file. Once the GPU helper is gone, BLUE has no users there, so I'll drop it and keep RED only if something else still uses it. The rule helper should loop over the rule surface's own width and height, not a fixed 256 by 16. The byte-equals-column idea only gives every value from 0 to 255 on a 256-pixel-wide screen, and I'll say so in the comment. Both rule tests already make 256 by 16 stages.

For the checks I'll follow the stricter side of each copy. I'll keep the mask-off assertion after the flip, which the GPU test lacked. I'll keep the note that a rule byte equal to the value is already through. For the soft edge I'll rely on the mask being rebuilt every frame and not set the value again. The software path needs to pass that too, and if it doesn't, that is a real difference worth finding. Near on whole RGB values replaces the per-channel EXPECT_NEAR. I still need to check that Near's tolerance covers the rounding of 127 against 128 at half alpha on both renderers. The software fade test's exact EXPECT_EQ checks before and after the flip become Near checks too.

The software tests that only shared the setup, the prepared-picture redraw test and the maskless rule test, just call PrepareBlueOverRed() and keep their own steps. The fade test keeps its checks for TRANSITION_NONE and GetFullRedraw after the helper's flip, because those are software-specific. The GPU tests keep their skip-or-fail guard before the helper calls.

What the tests must pin down is unchanged. The shown picture stays until the transition starts. The fade blends the two pictures by the layer's alpha. A rule reveals the lowest bytes first, up to and including the value, with the vagueness giving a half-way blend at the value. The flip takes the mask off and shows the prepared picture. After this, both renderers are judged on exactly that list.